A bank statement's batch booking often has no payment-information or message id. It only lists its transactions' end-to-end ids. Such entries are reported today as unmatched, and the transactions they book stay "unknown". Reconciliation should recognise these entries and mark their transactions booked or returned. Anything the input readers noticed should also show up in every run's warnings.

Right now `Matcher::apply_entry` sends every batch entry that is not pending to `apply_batch`. That function can only match by block or message id, so a batch whose only identifiers are its details' end-to-end ids falls through to `unmatched_entries_`. `Entry` has no place to hold those ids. I am adding a `detail_ids` view with each id followed by '\n'. A single view keeps `Entry` a flat set of string_views and avoids a vector per entry. The statement readers still need to fill it, and I need to check that.

As a fallback after `apply_batch`, `apply_details` walks the ids and looks each one up by end-to-end id. It also checks the credit direction. One unknown id makes it decline. An empty list declines too. If all ids are ours but the sum differs, it warns and declines.

Tests should cover a matching sum, a foreign id, and an off-by-one-cent sum with its warning.

Separately, `run()` clears `warnings` at the start, so anything a reader noticed would be lost. A `notes` member that `run()` copies into `warnings` keeps those observations on every rerun.